Tests start the main window more than once in a single process. Each repeated attempt to register the main window class still loads the class's icons, so the small icon leaks every time. Repeated registration should leave no resources behind.

Right now RegisterMainWindowClass fills in the whole WNDCLASSEXA first, which probably includes loading the small icon. Only after that does it call GetClassInfoExA and return true if the class already exists. On every start after the first, the icon is loaded and then dropped, because the early return never hands it to RegisterClassExA. I could wrap the icon in an owning handle, or destroy it on the early return. But once the class is registered, its icon has to stay alive for the rest of the process, so no owner should ever free it. The simpler fix is to run the existence check before building wc at all. I'll also update the comment to say that the class and its small icon last as long as the process.

A test should call the function twice and expect true both times. If practical, it should also check that the process's USER object count does not grow after the second call.